The progressive display the document manager installs into the engine is a function-local static that has no access to the settings store the manager holds. It also outlives the manager, so the engine can still point at it after the manager is gone. The display should draw using the program's settings records. The engine should never be left holding a display whose owner has been destroyed.

Today InstallProgressiveDisplay builds a static orb::ProgressiveDisplaySink from two lambdas. One updates the document title. The other finds the view state of the image's document. It then puts a pointer to that static into the engine host. The sink now needs the settings store, and only COrbalonDocManager holds that, as m_settings. A static built in a free function cannot take it cleanly. So I let the manager own the sink through a unique_ptr, built in its constructor with m_settings. I turn the free function into InstallDisplaySink, which takes a plain IDisplaySink pointer. The header needs only a forward declaration of the sink. Because a unique_ptr member of an incomplete type needs an out-of-line destructor, the inline destructor moves into the source file. There it still calls Clear(true) first, since closing documents still ask the manager for settings. After that, it clears the host's display, but only if the host still points at this manager's sink, because a later manager may have installed its own.

Other callers change with this. OpenImageIntoDocument and ProgressiveDisplay now take the settings, and the documents and view pass Settings(). The benchmarks each get a static SettingsStore to pass. A test should pin down two things. Destroying a manager leaves the host display null. Destroying an older manager does not unset a newer manager's sink.